Lines in data and import files may hold at most 511 characters, but today that limit is counted in bytes. A UTF-8 line of accented names, say 300 two-byte characters, is dropped although it is well under the limit in characters. Worse, a dropped line disappears silently, and the user cannot tell which rows were skipped. Lines should be measured in characters, so that the same text counts the same in UTF-8 and in Windows-1252. Every line that is still not read should be recorded by its line number, counted the way an editor counts lines, so that a reader can report it.

Right now `ReadLimitedLine` reads at most `AFX_DELIMITED_LINE_MAX` bytes into its buffer. A longer line is read on to its end and marked overlong, so none of its rest becomes a separate line. That part is right. What is wrong is the unit. The byte cap means a UTF-8 line of 300 "é" characters (600 bytes) counts as overlong, while the same text in Windows-1252 (300 bytes) passes. Also, `Load` only clears `m_lines`, `m_ids` and `m_indexOfID` before `ReadFile`. Nothing records which lines were dropped.

The raw read cannot know how many characters a line holds until it is decoded. A UTF-8 character takes at most four bytes, so I'll raise the byte buffer to four times the character limit. Any line longer than that is too long in every encoding, and its extra bytes need not be kept. Within that cap, the overlong decision has to be made on characters after decoding, probably where the encoding is already known. Cutting the byte cap at character boundaries would be more fragile.

`Load` must reset the list of unread lines and the first-line number along with the lines, so a reused list does not carry old numbers. I'll split the clearing into `RemoveLines` for that. A line's number has to count every physical line, comments and the header included, because it is meant for the user's report. If the header itself is overlong, the import is invalid and holds no lines, but that header line still needs to be numbered. The trail point import then shows the numbered lines in a warning box, but that belongs in another file.

The tests should pin the boundary and the numbering. In UTF-8, 300 two-byte characters are read whole and come back equal to the input. A line of exactly 511 ASCII characters is read with length 511. A 512-character line is reported as line 4, counted after the header, the name line and a comment. In Windows-1252, 300 "é" bytes are read, but 256 "é" plus 256 "a" is 512 characters and is reported as line 3. A headless file whose overlong header sits on line 2 after a comment is invalid, has no lines, and reports line 2. The existing ID test should also check that its too-long line, line 12, is the only one listed.